Products with few rows into many outputs, such as an encoder's 126 frames into 512 outputs, run on only about six threads, because their rows make few tiles and their columns are cut only 512 wide. Where splitting between columns still gives the bits of a single OpenBLAS call, such products should use more threads. The results must stay bit-for-bit unchanged whatever the thread count.

Today tilingFor fixes the column width at min(N, kTileCols) from the shape alone. Only the row tiling is searched by cost. Rows fall on multiples of kRowStep and tiles are kept above kMinTileWork, so 126 rows yield at most six row tiles. A 126×512 product therefore keeps six threads busy and leaves the rest idle. I want the cost to weigh column width as well, cutting down to a narrowest width when that occupies more threads. I only want this where column splits match one call's bits: the AVX-512, AVX and SSE kernels, not the Haswell or Zen AVX2 ones. So I check the core name once and cache it. On the AVX2 kernels, columns stay kTileCols wide whatever the pool, so bits still do not vary with thread count.

This test file lists products checked against a single call. I am adding 126-row cases into 2048, 1536 and 1000 outputs, the last to cover a column remainder. I am flagging them the same way as other cases that presumably demand one call's exact bits.